The user-interface plug-in has no way to talk to the host's helper on the UI side. When the host publishes its helper object, the plug-in answers "not implemented" and keeps nothing. Later work on property sheets, constraints and feature enumeration needs to ask the host about features, options and attributes. The plug-in should accept the host's UI helper when it is offered, hold on to the first one it gets, and refuse anything that does not carry that helper interface. The helper's interface also has to be declared so the plug-in and tests can implement or call it.

Today UiPlugin::PublishDriverInterface is one of the stubs that return E_NOTIMPL, grouped with the property-sheet slots. The header already defines IID_IPrintCoreUI2, but no interface uses it. Only IPrintOemUI2 is declared, so there is nothing to QueryInterface for and nowhere to keep the result. Before the plug-in can hold a helper, I need the helper's vtable declared next to IPrintOemUI2, inside the same block that silences -Wnon-virtual-dtor. It should expose the static Iid member the other interfaces use so ComPtr and QueryInterface work with it.

The method order has to match the host's layout exactly: DrvGetDriverSetting, DrvUpgradeRegistrySetting and DrvUpdateUISetting first, then GetOptions through QuerySimulationSupport. The first three return BOOL and the rest return HRESULT. Keywords and lists are narrow text here, and lists are zero-terminated strings that end with an empty one, so the parameters are const char* and char* rather than wide strings. I'll note that in a comment. Sizes and counts are uint32_t, matching the existing style of GetInfo.

For PublishDriverInterface I could simply overwrite the stored pointer each time. Keeping the first helper is simpler for later code, though, because anything cached against it stays valid. So if coreHelper_ is already set, the method returns S_OK without touching it. Otherwise a null host fails with E_FAIL. An object that does not answer the helper's IID also fails with E_FAIL, and I reset the pointer after a failed QueryInterface so nothing half-set is left behind. UiPlugin gets a ComPtr<IPrintCoreUI2> member, and its destructor releases the reference when the plug-in goes away.

Tests should publish nullptr and then the plug-in itself, since it is not a core helper, and expect E_FAIL for both. Then they publish two fake helpers and expect S_OK for each. Only the first should gain a reference: checked through an AddRef/Release pair, it should read 2 while the second stays at 1. The fake needs every method overridden, which also checks that the declared signatures compile as a complete interface. Alongside this, the module gets a slot for a page activation context that is released at detach, ready for the coming pages.